When `--trace` points at a file that cannot be written, such as one in a directory that does not exist, the `list`, `info` and `update` commands still go ahead and talk to the table. The trace is simply left out, with no warning. That is worst for `update`: the firmware gets flashed and no record is kept. These commands should refuse to start instead. They should say which trace file cannot be written and why, exit with failure, and leave the table untouched.

Right now the `DeviceSelection` constructor only copies the `--trace` value into the trace environment variable, and whatever writes the trace later probably fails without a word if it cannot open the file. So I want to check the path before any command touches the device. In the constructor I'll open it with `fopen` in append mode and close it again straight away. Append mode keeps an existing trace intact, but it does create the file if it is missing, which is acceptable because the trace would create it anyway. If the open fails, I keep a message made from the path and `strerror(errno)`. I'm not doing this with a check on the directory's permissions, because a real open is the only reliable test. I also won't throw or print from the constructor: it has no error stream, and it also plugs in the simulated tables.

A new `usable(err)` method returns true when no message is stored, and otherwise prints the stored message and returns false. `list`, `info` and `update` each call it right after building the selection and return `Failed`, so `update` fails before it even opens the firmware file. The environment variable is still set either way, which does no harm since we stop early. The test runs all three commands with a trace path inside a missing directory under `--simulate`. It checks for exit code 1, stderr that starts with the message, and no stdout.